The program gives each of its many text boxes its own right-click context menu (undo, cut, copy, paste, delete, select all). Every one of these menus is fully built when its box is created, and with so many boxes this slows startup. Startup should not pay that cost. Each menu should look and behave exactly as it does today when the user opens it.

Right now the private constructor of MyTextContextMenu hooks aboutToShow to onPopup and calls addAction for every item: undo, cut, copy, paste, delete and select all, with separators between groups. It also switches the box to Qt::CustomContextMenu so the box's right-click pops the menu up at the mapped point. All of this runs once per text box, and there are many boxes, so startup pays for building every action of menus that mostly never open. The fix is to defer building the items until the menu first opens. Only the cheap wiring stays in the constructor: the aboutToShow connection, the context-menu policy and the customContextMenuRequested lambda. The addAction calls move into a private addItems().

onPopup already runs before every opening, so it is the natural place to build the items. I'd rather do it there than create the menu itself lazily, because the box still needs a menu object to receive the request. I'll use undoItem being null as the "not built yet" test. That means the six QAction pointers in the header must be initialised to nullptr, which they currently are not, and the header comments need to say the pointers are null until first open.

Anything else that reads these pointers before the menu opens would now find null, so callers still need a look. A test should check two things. First, a freshly constructed menu has no actions. Second, after aboutToShow it has the same items in the same order, with the right enabled states. Opening the menu a second time must not add the items twice.